On the state tile map, each tile shows a state code and its median price, for example "NY $2.10". The link's accessible name is currently "New York: median $2.10". Voice-control users who say what they see ("click NY 2.10") cannot reach the link. Screen-reader users also hear a name that does not match the visible text. The accessible name of each tile should start with what the tile displays, followed by the full state name and what the number means. The tooltip should not be folded into the link's text.

Right now tile() builds one description string from the full name and the median price, such as "New York: median $2.10", or one of the fallbacks "no submissions yet" and "not in the program's list". It uses that string as the link's aria-label and also as a title placed inside the link, ahead of the rect and texts. The visible label (the code, plus the price when the median is known) never appears at the start of the name. That breaks the rule that the accessible name should contain the visible label, ideally at its start, and it is what voice control relies on.

I'll build the name as "label price", then ", full name", then ", median price" or the existing fallback. The full name goes in only when it differs from the label, so a tile whose name equals its label isn't read twice. Price is omitted when unknown. Escaping stays on the pieces that come from data, since the added separator text is literal. I'm moving the title out of the anchor into a wrapping g. As a child of the anchor, the title could probably be counted as part of the link's own text. As the parent's title it still gives the hover tooltip. The close then becomes "</a></g>". For the unlinked role="img" group, the title stays inside that group, since that group is itself the labelled element.

The regex in mapTiles that scrapes this SVG depends on the title sitting between the opening tag and the rect, so it has to accept the new order for links and the old order for unlinked tiles. Tests should pin the exact aria-label for New York ("NY $2.10, New York, median price") and check that aria-current still follows it on that state's page.